The amount line on bet buttons breaks when a theme sets its font in pixels, which themes do. The amount should then stay a readable pixel size, smaller than the label but never unreadably tiny, and it should still shrink to fit the button's width. On cash tables the amount should also read as money with its currency, while tournament chips stay plain numbers. The button tests should cover a pixel-sized font as well as point-sized ones.

Today `BetPushButtonItem::updateAmountPath` derives the amount font only from `pointSizeF()`. For a font sized in pixels that returns -1, so the clamp to 1 turns the amount into a 1-point font and drops the theme's pixel sizing. The shrink loop works in points too, stepping 0.5 down to 6. I plan to keep whichever unit the font uses: take the pixel size when `pixelSize()` is positive, otherwise points. I'll apply the scaled size through a single helper that rounds to whole pixels with a floor of 1 in pixel mode. While a long amount doesn't fit, I'll step down by 1 pixel, with a floor of 8, or by 0.5 point, with a floor of 6. I'll track the size in a local variable named `size` rather than reading it back from the font. That local hides the item's own `size()`, so the width lookup has to use `this->size()`.

In the game scene, amounts on the call and bet buttons and from the slider should go through a new helper. It keeps plain numbers for the tournament-type flags and otherwise uses the table's currency. In the test I'll add a `pixels` column and a row with a 20-pixel font and the amount "€20". The old check compares `pointSizeF()`, which is -1 for both fonts in pixel mode, so it can't hold there. For pixel rows I'll instead assert that the amount's pixel size is below the label's and at least 8. The existing check that the text fits within 120 stays unchanged.